When a worker engine dies partway through a part, the writer decides what to do next from a note the shared board keeps about whether any audio or boundary arrived for that part. The writer already sees every one of those replies itself, so the same fact is recorded in two places and the two could drift apart. The decision should rest only on what the writer actually received and wrote.

Right now `Board::Add` sets `states_[part].given` for every reply that is not an End, and `Next` hands that flag back through `*given` when it returns `Step::Lost`. But `Next` only reports Lost after the part's `replies` deque is empty, since the deque is checked first. So by the time the writer hears Lost, it has already taken every reply the worker gave through `Step::Reply`. The board's flag therefore says nothing the writer couldn't know by counting what it consumed. It is a second, locked copy of state that belongs to the writer.

I'll drop `given` from `State`, stop setting it in `Add`, and take the out-parameter off `Next`. Lost then simply means "that engine is gone and you have everything it sent", and the comment on `Next` should say exactly that. The other option is to keep the flag and make sure both copies agree, but that means keeping shared state under the mutex for nothing. The writer's own record is also the one that matches what actually reached the sink.

In `WritePart`, the local `given` that used to be filled by `Next` has to be set by the writer itself, probably whenever a non-End reply is written. I still need to check how the Lost branch uses it. A test should kill a worker once before any reply and once after some audio, and check that the writer's choice in each case matches what the old flag would have given.